The monthly return windows have no check that they fit a small screen. These are the two compilations, the three return-file windows, and the person and employer sheet editors on every page. The yearly tax form editors for M29, K30 and K32, and the M29 compilation, have none either. On a 640-pixel-wide screen some of them probably cut captions or need sideways scrolling to reach their buttons. Every text in these windows should show whole, and each window should fit the screen without sideways scrolling. A page with many tabs may reach its tabs through the tab bar's arrows, as long as every tab still holds its caption.

Today the window-geometry test checks each window through `look`, which grabs a screenshot and calls `ClippedTexts`. That function walks every visible child and reports a label or button narrower than its text, a grid title or cell Qt would elide, and a tab that is either narrower than its caption plus 8 pixels or whose rect ends at or past the bar's right edge. The declaration windows are covered. The monthly return windows (`TMABosszesitesForm`, `TMABOSZosszesitesForm`, `TMABadatszForm`, `TMABadatszSzakkepzesiForm`, `TMABEVadatszForm`, `TMABForm`, `TMABOSZForm`) and the tax form editors are not, so nothing guards them on a narrow screen.

The person editor `TMABForm` has thirteen pages. On a 640-pixel screen they cannot fit one line of tabs, so its `PageControl1` bar has to use scroll buttons, and the later tabs then sit past the bar's edge. The current rule would report those tabs as clipped even though the user reaches them with the arrows. I give `ClippedTexts` and `look` an optional flag, off by default, that forgives a tab past the edge only when the bar really `usesScrollButtons()`. The width-versus-caption check still applies to every tab. I also skip tabs that are not `isTabVisible`, because a hidden page has no room to lack. Tying the exemption to the flag, rather than relaxing the rule for every scrolling bar, keeps the other windows strict. A window that needs scroll arrows where it should not stays a failure. In the page loop I pass the flag when the tab widget has more than 6 pages, which covers the person editor.

The new test needs real data, or the editors show empty fields and prove little. I create the monthly return tables and the M30, M29, M292, K30 and K32 tables for company 001 and point each `dm` table handle at its `_001` name. I set the company to a sole trader with a tax ID, main activity code and long activity name, and add one long-named employee with a payroll row for March 2016. Long Hungarian names are the texts most likely to be cut.

The sheet editors are checked on every visible page twice: once as opened, and once after `Felvitel()`, so every page shows its input fields. `Megsem()` then backs the edit out before each editor is destroyed. Each page gets its own screenshot name with the page number, and every window is also checked for `ScrollsSideways`.

The test alone will fail until the windows themselves give way. `TMABForm` needs a narrow branch: when the screen's work area is narrower than the design width of 1000, the filter box goes below the commands, the period and kind take their own row in the header, and the sheet counts wrap in a grid four to a line. `ReturnFileFolder`'s path fields currently insist on a design width of 440, which probably pushes the return-file windows wider than 640. Lowering it to 300 should let them fit. `TMABOSZForm` and the tax editors may need similar care, and I will check their screenshots.

The test pins down that, with realistic long data, none of these windows clips a label, button, tab, grid title or note. It also pins down that each one fits the work area, that none scrolls sideways, and that tab scrolling is tolerated only on the many-page editor.